When a run asks for both a PDF and a listing, a PDF that cannot be written (for example because the disk is full) currently aborts the run before the listing is printed, so the listing is lost. The listing and any CSV should still be produced, and the run should still report the PDF's failure and exit with an error.

Today printCatalog clears progress and calls writePdf when a PDF path is set, then writeListing if a listing was requested. writePdf probably throws IOError when the write fails. That exception leaves printCatalog before writeListing runs, so a full disk under the PDF costs the user a listing that has nothing to do with the PDF. I want the listing written regardless and the PDF's error still raised afterwards. To do that I catch IOError around writePdf, keep it as a std::exception_ptr, write the listing, and then rethrow it. That way the existing top-level error reporting and exit status apply unchanged. The other way out would be to print the listing before the PDF, but that changes output order and does nothing for later failures. I catch only IOError, so other exceptions keep their current behaviour. This needs the exception header.

The test should use a full device node as the PDF target and skip when none can be made. It should check that the exit status is 1 and that stderr starts with "Print error: " and ends with the device name and the ENOSPC message. Stdout should match a plain --list run byte for byte, and the CSV should still start with its "ID,Level," header. I still need to check where the CSV is written relative to printCatalog, to be sure it is not also skipped.